Reading the legend's sgrid.dat/sgridc.dat pair, or the archive, can race a save running in another process. The reader can see a half-replaced pair, or it can "finish" a save whose writer is still placing files. Reads should wait for any save in progress, so they always see wholly old or wholly new files.

Today finishInterruptedLegendSave treats any commit record in the folder as a save that a kill or failure interrupted, and completes it. loadGrid and loadArchive call it and then read files without any coordination with writers. A writer in another process that sits between its commit and its renames therefore looks interrupted. The reader may redo its renames under it, or read one new file and one old one. The folder's lock is the only thing that tells a live writer from a dead one, so the fix is to take that lock.

The cheap path should stay free: if lstat finds no commit record (ENOENT), return at once without locking. Otherwise acquire the folder lock inside finishInterruptedLegendSave. Readers take the lock themselves around both the finish and the parse, so that a save cannot land between the two. They go through a helper that yields nothing when the folder is not a directory, since a missing folder should not turn a read into a lock error. One thing still needs a look: whether FolderLock::acquire is re-entrant within one process. loadGrid holds the lock and then calls finishInterruptedLegendSave, which takes it again, and the header promises that it is "taken here when the caller does not hold it". saveGrid callers probably hold it already. Tests should pin these down: a commit record left by a held lock is not finished until that lock is released; a load against a missing folder still behaves as before; and finishInterruptedLegendSave with no record never touches the lock.